The CoolBar control's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Percent reads are checked at the top of the 16-bit range but not at the bottom. Nothing shows that a click whose release lands outside the caption label, but still on the control's surface, counts as a click. Key codes are not checked at the edges of the letter, digit and function-key ranges, or for keys that have no code. A new control's default size and the lookup of help text by member name are also untested. Each of these should be covered.

The percent read table already checks that {1, 327.67} reads back as 32767, which is the top of a qint16. Values of 400 and -400 in that row both report the -1000 overflow marker. What is missing is the matching bottom edge. -327.68 should land exactly on -32768 and not be treated as an overflow. A conversion that clamps or range-checks with a symmetric bound, or that is off by one on the negative side, would slip through today. I add {1, -327.68, -32768} next to its positive twin and reflow the initializer rows so they stay readable.

The event test drives presses, releases, double clicks and keys on the surface and the label, and records what the raiser sees. Every click it makes today releases where it pressed. I want one case where the press and release happen at (300, 20). That point is inside the surface but outside the label, and it should still yield a down, an up and a click. In the recorded sequence, that group goes after "keyup 65 0" and before the move events, because the new mouseClick call sits after the keyClick and before the move calls. The expected coordinates are 4470 and 270. I still need to check that these follow from the same pixel-to-unit conversion that gives the other reported positions, so the expectation matches what the control really does rather than what I guess it does. The button and shift fields are 1 and 0, the same as the earlier left-button clicks with no modifier.

Key codes get a test of their own and are not folded into the long event test. That test is about ordering and about handlers changing arguments, and mixing in range checks would blur its purpose. The new test connects to KeyDown and collects k for each press. The edges are Key_A and Key_Z giving 65 and 90, Key_0 and Key_9 giving 48 and 57, and Key_F1 through Key_F24 giving 0x70 through 0x87. Key_F25, which is just past the last mapped function key, must give 0. So must a key from an unrelated range such as Key_Launch0. Testing only the middle of each range would not catch a mapping that stops at F12 or runs on past F24.

While I am there, I add two small facts that nothing checks today. A default-constructed CoolBar should have its design size of 73 by 37. The help text lookup should return the MouseMove description when asked by that member name, and an empty QString for a name that is not a member. That pins down both the happy path and the miss case of the lookup.

This is tests only. If any expectation fails, the fix belongs in the control's conversion, event or key-mapping code, and I should look there and not loosen the test. In particular, the click-outside-label case would probably fail if the control tracked clicks on the label alone. It would also fail if it required the release to be over the child that got the press.